The prayer request list reports leave out things readers need. The category is not printed next to each request. The request's story, its comments, is not printed at all, even when it runs long and would carry over a page break. Each story should appear whole under its own request, labelled, and only for requests that have one. The category should appear beside the request in parentheses.

Separately, a saved query that cannot be evaluated must stop the report with a clear "The query cannot be printed" message. It must not print every record under the query's title as though the filter had matched them.

Today `ViewRows` hands `run.queryFilter` straight to `views_.PutNamedFilter` under the "6 Query" name, without checking that it can be evaluated. If the text is malformed, for example a trailing `AND` left by the wizard, the report can come out listing every record under a title that claims a filter was applied. Each detail line is built by calling `cellText` once per declared column. There is no way to attach a second field to a cell, and no kind of line for free text that runs under a record.

For the query, I parse it once with `expr::Expression::parse` before installing it. If the parse fails, I keep the parser's message in `error_`, prefixed with "The query cannot be printed: ", and skip the filter. `next()` then returns false as soon as `error_` is set, so no rows are read, and an `error()` override exposes the text. I still need to check that `ReportRowSource` declares `error()` and that the report process turns a non-empty error into a message box rather than a blank preview. The test expects that message box. I validate at this point, rather than hoping the view layer rejects the filter, because the view layer is what silently falls through to reading everything.

For the story, the declaration gets a `note` field index, a `noteLabel` and a `noteColumn`, plus a per-column `beside` index. A beside field's trimmed text is appended as " (text)" only when it is non-empty. The note cannot go out in the same call as its record, because `next` returns one line per call. So I hold the trimmed note in `note_`. The next call emits it as a `ReportLine::note`, prefixed with the label and placed at the configured column, and only then reads on. This ordering also covers the last record, because the call after it flushes the pending note before `ReadNext` reports the end. An empty note emits nothing, so the label appears only where a story exists. `std::exchange` clears `note_` so it is emitted once. `read_` counts only real records.

Other parts have to follow. `ReportLine` gains a `Note` kind and a `column` field. The process's switch dispatches `Note` to a new `ReportLayout::printNote`, passing the first cell or an empty string. `printNote` spans from the chosen column to the right margin and clamps the column into range. When no columns are laid out, it falls back to `printField`.

Tests should pin down several things. Thirty answered requests with stories of about 600 characters run past page feet, and each request row reads "Req Story N (Missions)". Its complete story follows it, once the words are rejoined across line breaks. Exactly thirty "Comments: Story" labels appear, and the total printed count stays right. A query ending in a dangling `AND` must raise the "The query cannot be printed" message instead of producing a preview.